The rates list in frmTarifas still loads with one fixed SELECT string. Every other list screen now gives its model the column list, source, condition, order and key as separate parts, so it can page through rows. The rates list should load the same way, and its order should put every row in one definite place.

Right now btnListadoCompletoClicked hands modelo_->abrir a whole statement. The statement LEFT JOINs Tarifas to ReglasTarifas, exposes ReglasTarifas.id_tarifa as ConReglas, and sorts by DescrTarifa and then Tarifa. The other screens (users, exempt drivers, clients, searches) now describe their lists as a structured query: columns, source, condition, order and key, with a tie-breaking key at the end of the order. That probably lets the model fetch in pages after a known position. Here a plain string gives the model nothing to page on, and two rates with the same description and amount have no fixed order between them. I'll pass the join as the source and leave the condition empty. I'll add Tarifas.id_tarifa ASC as a final sort and name Tarifas.id_tarifa as the key. It needs the table prefix because the join makes a bare id_tarifa ambiguous.

One edge case worries me. If ReglasTarifas can hold several rules for the same rate, the LEFT JOIN repeats that rate's id_tarifa. A key-based page boundary could then skip or repeat rows. I need to check whether the model tolerates a key that is not unique, or whether this should become an EXISTS or DISTINCT. A test should load rates with equal DescrTarifa and Tarifa and confirm they come back in id order. It should also confirm that ConReglas is still filled in.